The command-line mode decides whether a run failed by watching the log for words such as "Failed" or "Timer Over", for a "Can Not Find Programmer" line, and for error message boxes. That guess is fragile: it depends on log wording and layout rather than on what actually happened. The run's own result should decide success or failure, and the tests for that log-watching judge should no longer be kept.

Right now the CLI options test file also holds a RunJudge test. It attaches the judge as an observer of a MainModel and checks the judge's rules. "OK" appended raw after "Write FLASH......" is not a failure. A whole line reading "Failed" is not one either. "Failed" appended raw after "Verify FLASH......" is. So are a raw "Timer Over " and a "Can Not Find Programmer  " line. An Information message box does not count, but an Error box does. That is a text-pattern heuristic sitting beside the real run logic. The other tests in the project already move toward asking the run directly, through its active state and last outcome, which carries a verdict and a stage. So the failure signal should come from there, not from log wording.

Since the judge is going away, its test and the include of its header leave this file. The CliOptions tests themselves stay as they are, including the usage-text check. Whatever code in the CLI still builds a RunJudge probably needs to switch to the run outcome, and I still need to look that over. Coverage of failures now belongs to the engine tests, which check the verdict and the stage. One example is a loader stop during erase, which ends as Failed without a log line.